In the saved-file list, each name's drawn position is worked out on its own, from the row height times the row index. Clicks are resolved separately, by whatever decides which row a click falls in. Nothing ties the two together, so if the row geometry changes, a name can drift away from the row that loads it. The name under the pointer must always be the file that loads, down to the last row. The list should also be testable by drawing it from a frame description and picking rows the way the program does.

Today appendFileRow takes the list's LayoutRect and a row index. It places the pen at FileListRowHeight times the row, scaled by PanelTextScale, relative to the list's origin. That agrees with the pick rows only because both happen to use the same pitch from the top of fileListRect. The agreement is assumed, not shared. I want one definition of where row N sits in a list of a given number of rows, and I want both the name drawing and the hit test to read from it. That is the new fileListRow(Rows, Row) in the screen layout: the list's X and width, Y offset by FileListRowHeight times Row, and one row tall.

appendFileRow then takes the row count instead of the rect. It recomputes fileListRect(Rows) to keep the text origin at the list corner, and derives the pen Y from the row's Y minus the list's Y. I keep the text anchored at the list origin, not the row origin, so that appendAtlasText's other arguments stay as they are. appendFileList already computes the row count, counting the extra "hidden files" row when Hidden is positive. I name that count Rows and pass it to both fileListRect and every appendFileRow call.

For the test, the old GL_SELECT picking through FileList::draw is replaced with a small helper. It draws appendFileList through GlFrameRenderer and picks by checking which fileListRow contains the point. File entries are offset by the hidden row, so a click on row 0 of a list with hidden files picks nothing. The test should pin that, and also that the bottom row's name and its pick row coincide.